Preview and test fixtures can build connection requests and Mac records, but they cannot build paired Bluetooth devices. Screens that list devices therefore have no ready sample data. Previews need a small, stable set of named devices, including one unsupported device, so device lists and classification can be shown and tested without real hardware.

Today PreviewFixtures offers `request` and helpers built on `now()`, but nothing that yields a `Device`. Any preview or test that needs paired devices has to construct them by hand, with made-up addresses and placeholder fields. I want one place for this. It should give each device a deterministic address derived from an index, formatted as two uppercase hex digits after a fixed "A4:83:E7:00:00:" prefix. It should also give a curated list. The fixture passes std::nullopt for the optional detection attribute, so classification falls back on the name alone. That is why the list holds three Magic peripherals plus "MX Keys", which, as the header comment says, is not supported, so previews can show the unsupported case.

The header needs to include records/Device.h and declare both functions with comments explaining the address scheme. Edge cases: the index is formatted with a field width of 2, so it is zero-padded, and `toUpper` keeps the address uppercase. Indices above 255 would give more than two hex digits, which the fixed list never reaches. A test should pin the exact addresses, the names, and that "MX Keys" is classified as unsupported.